When a long playlist plays through, the heap grows by about 4 kB for every item, because something from each item's pipeline stays behind. The soak test carries an expected failure for this. Heap growth per item should stay within the test's bound, so long sessions do not slowly use up memory and the check can pass cleanly.

Today the player sets playbin's soft-volume flag and drives volume and mute through the GstStreamVolume interface on playbin. With GStreamer 1.22, playbin leaves a volume element behind each time a pipeline ends, at about 5 kB an item. That matches the growth the soak test measures. Valgrind does not report it as a leak. Instead I clear the soft-volume flag and give playbin my own audio sink: a bin holding a named "volume" element followed by autoaudiosink. For the clocked test output, a fakesink with sync set takes autoaudiosink's place. If either element cannot be made, or linking or the ghost pad fails, I release what was made and return null. Playbin then falls back to its own sink, which has no volume control.

setVolume now looks up the "volume" element by name inside the audio-sink bin and returns early when the sink is missing or is not a bin. The slider is cubic and the element's factor is linear, so I convert the value with gst_stream_volume_convert_volume. In the soak test, the QEXPECT_FAIL and its comment have to go. Otherwise the check passes and Qt Test reports an unexpected pass. The QVERIFY2 bound of kHeapGrowthPerItem times the item count past settling then pins the fix in place.